The test harness that runs the program against a simulated unit misdescribes its manual clock. The header and the comment on the manual time member say the program runs on the test's clock and that windows' timers take it. In fact only the link's reply waits and time-outs, and the controls' repaint spacing, follow that clock. The program's timers run on machine time. Tests written on the old belief settle by counting passes and guessing. The harness should state the truth and let a test ask whether any of the program's modal runs is still open.

The header says that with TTime::Manual the program runs on a clock of the test's own. The comment above manual_ says it comes before the windows because their timers take the service in force when they are made. That is not what happens. TApplication installs the toolkit's timer service as it is made, after the test's TManualTime, so the test's timer service holds none of the program's timers. The level polling, the discovery dialog's tries and watchdog, the progress window's delayed show, a held button's repeat and the link's keep-alive all run on machine time. Only the link's reply waits and time-outs, and the instrument controls' repaint spacing, read the manual clock. I want to rewrite both comments to say this. A test that needs a timer to have fired must wait for its effect, not for a count of passes.

The test in the other file shows the need. In the wrong-unit case it waited for fmNetwork not to be Modal and then for nine more passes. That was a guess at when the discovery dialog's run had returned and the box had its input back. Modal() on one named form is too narrow. A run keeps its blocked windows from taking input until its loop returns, even after its end was asked. So I am adding a static RunOpen(except) to TProgram. It returns false with no Application. Otherwise it walks a copy of Application->ComponentList() and reports whether any TForm other than except is Modal(), whether shown or hidden. Copying the list avoids trouble if forms change during the walk.

The except argument is there so the waiting box, fmInformation, can be skipped while its own run is open. A test should pin down that after the discovery dialog closes, RunOpen(fmInformation) turns false before fmInformation becomes Active.